Every face of a block stores its corner indices in its own heap-allocated vector. A block built from many faces therefore makes one allocation per face, even though faces of cut blocks rarely have more than about eight corners. That adds allocation overhead and scatters small buffers across memory when large numbers of blocks are built and checked.

I want a face's corners held inline for the common small case, falling back to the heap only for unusually large faces. Everything that reads face corners, including the Python bindings and tests, must keep working with the same behaviour.

Today `face::indices` is an `index_list`. It is probably a `std::vector<int>`, so each face owns a separate heap buffer. Every geometry helper in this file takes corners as `const index_list&`: `farthest_corner`, `bent_face`, `concave_face`, `spread_of`, `face_shape`, and the public `plane_of_face`. Nothing about the geometry is wrong. The cost is one small allocation per face, and for typical faces of eight corners or fewer a fixed inline buffer would do.

The plan is a dedicated alias in the header that defines `face`: `boost::container::small_vector<int, 8>`. A comment will say why it exists. I considered changing `index_list` itself, but it is probably used for other things, such as the `std::vector<index_list>` that `boundary_from_faces` receives. Growing every one of those by an inline buffer would be wrong. A separate `corner_list` keeps the change scoped to face corners.

In this file the work is mostly retyping. Each parameter that receives `face::indices` becomes `const corner_list&`. That includes `plane_of_face`, whose declaration in its header will need the same change. The local `three` in `bent_face` is sorted by where its corners fall in `c`, found with `std::find`, and it becomes a `corner_list` too. `small_vector` supports `front`, `begin`, `end`, indexing and range iteration, so the bodies stay as they are.

Other files need matching changes. `corner_problem`, `face_sides`, `side_problem` and `check_boundary_topology` switch their locals and the `std::map` key to `corner_list`, which is comparable and works as a map key. `boundary_from_faces` can no longer move a vector into `f.indices`. It has to `assign` from the given list first and then compute the plane and edges from `f.indices`. The pybind `array_from_indices` should take `std::span<const int>`, which probably lets both vector types pass without overloads. Tests that build faces or compare them with `index_list{...}` literals need `corner_list` instead. The same goes for `make_box` and any other helper that builds faces.

For edge cases, a face with more than eight corners must spill to the heap and behave the same. An empty corner list must still skip plane computation in `boundary_from_faces`. Tests should pin down that parsed faces compare equal to expected corner lists. They should also show that the topology and shape checks report the same problems as before. One case should use a face with more than eight corners to exercise the spill path.